The same small helper, which turns a double into the shortest text that reads back as the same value, is copied into at least six places. Some copies are called `shortest_text` and some `shortest`, and one header even declares `shortest_text` for outside use. Every copy has to give identical output, because users see these numbers in grid summaries, headers, warnings and error messages. Keeping the copies in step by hand invites drift. There should be one shared definition, with the behaviour and message text unchanged.

In this grid file, an anonymous-namespace `shortest_text` fills a `kShortestRoom` buffer through `double_to_shortest(value, 0, text)` and wraps the result in a std::string. `grid_spanning` uses it for the "the lines' span (… to …)" error and for the "from= to= step=" and "from= to= points=" summaries. Other translation units carry the same four-line body: the option parsing that formats width ranges and `shown_decimal`, the spectrum-lines code that builds Raman errors, Boltzmann warnings and header fields, the line-list field reader, the Python binding, and one more. Some of these name it `shortest`. Meanwhile an options header declares `shortest_text` publicly, so the duplicates and the public one overlap in confusing ways.

I'll define a single `shortest(double)` in the broaden namespace next to `decimal_to_text`, in the number-formatting source, and declare it in that module's header. The options header then includes "numbers/double_to_shortest.h" and drops its own `shortest_text` declaration. I pick the name `shortest` rather than `shortest_text` because several callers already use it, and it reads naturally beside `double_to_shortest`. Each local copy goes away and every call site switches to `shortest`. Since the body is the same everywhere, the output cannot change. I still need to check that no anonymous-namespace `shortest` survives anywhere, because one left behind would make calls in that file ambiguous.

`shown_decimal` keeps its own `kShortestRoom` buffer for `decimal_to_text`, so that constant has to stay visible there. Tests should confirm the messages are byte-identical: a span that needs more than `kMaxGridPoints` points, the "from=… to=… step=…" text, and width-range errors with values such as "0.1" and "1e-300". A link-level build of the Python binding should also show there are no duplicate or missing symbols.